The same text helpers exist as separate copies in several places. Blank trimming is written twice, and full-width to half-width conversion exists in two versions that cover different characters. A fix in one copy can silently miss the others. I want one shared set of these helpers, used everywhere, with unit tests that fix exactly which characters each conversion touches and which blanks trimming removes.

Today the pending-bet code and the odds code each define their own `trimBlanks`. Both remove only half-width U+0020 blanks from the two ends. The import code has `HalfWidth`, which maps U+FF01..U+FF5E down to ASCII, turns U+3000 into a blank, and converts katakana U+30A1..U+30F6 through a table that gives voiced forms with their mark. It also converts ー・゛゜「」、。. The bet-out form has a private `halfWidth` that handles only full-width ASCII and U+3000. The two conversions really differ, and the bet-out entries must not turn kana into half-width. So I will not merge them into one function. The shared text module will offer an ASCII-and-blank variant next to the full one. The callers in the bet-out form, the pending-bet header and the odds file then switch to the shared header, and the old declarations go away.

The tests should pin down several behaviours. The ASCII variant converts digits, letters and signs, including the edges ！ and ～, and the ideographic blank, while leaving kanji, kana and CJK punctuation unchanged. The full variant also splits voiced and semi-voiced kana (ガ, パ, ヴ) into base plus mark, and converts the brackets, prolonged mark and 、。. Text that is already half-width must pass through unchanged. For trimming, the tests should show that only half-width blanks at the ends go, that a full-width blank or a tab stays, and that an all-blank string gives an empty result.